Tasks have no way to show their past runs. Users want a history window per task that lists each run's start time and outcome, and lets them open a run's output file in the desktop's usual program. Linux should get the full feature. Windows only needs to build and link for now, with the menu entry doing nothing visible until that side is written.

The window port interface is gaining two pure virtuals: one runs a task's history window modally and returns 2 when it is closed, and one opens a file in the desktop's viewer without waiting for it. The Qt port will implement both, using the history dialog resource and QDesktopServices. The Win32 port has to override them too, or it stops compiling. Building the real Windows window from dialog template 134, and calling the file's associated program, is more work than I want to take on here.

So on Windows I am adding deliberate stubs. RunHistoryDialog returns res::ID_CANCEL straight away, which matches the "closed" result callers already expect, and OpenInViewer returns false, which honestly means no program was started. The parameters stay unnamed to avoid unused warnings. Comments at the definition and the declaration in the Win32 header say this is pending. The tests use the fake port, so they are not affected. A check that the Windows build links with these overrides would be enough for now.